Several cloud-browser sources and headers (the SugarSync browser, the SugarSync login screen, the Google Drive listing, the Box folder view) don't follow the project's formatting conventions. Include blocks list "shared/…" headers ahead of "platform/…" headers instead of alphabetically, and some declarations and calls run past the line limit. The files should be brought in line with the formatter so that later diffs stay free of formatting noise. Behaviour must not change.

In this header, the quoted includes put "shared/AppServices.h" and "shared/UploadList.h" between the cloud/sugarsync headers and the platform/uikit ones. That breaks the alphabetical order the formatter expects within a block. The cellForRowAtIndexPath override declaration also runs long on a single line. I'm only going to reorder the includes and wrap lines. I won't move the shared headers into their own group or change any declarations. The headers are self-contained, so putting the shared ones after the platform ones should not affect compilation, though it's worth a build to confirm. The wrap aligns the second parameter under the first, matching the formatter's style elsewhere.

The same problems appear in the SugarSync login VC header and source, the Google Drive listing header, and the Box folder view source. In those files I'll sort the shared includes after the platform ones and also sort RunLoop.h into the foundation group. I'll wrap long calls such as UIBarButtonItem::initWithTitle and the tableFooterView construction. No test needs new assertions because nothing behavioural changes. A clean build plus the existing tests, and ideally a formatter check that now passes, are enough.